Two problems in the image view. First, for an image the display cannot show (anything but 16-bit grey), clicking still puts a pixel value in the status pane, and a value read out earlier for a shown image can stay there. The pane should be empty for an unshown image. Second, pressing F1 (save image to experiment) with settings copied from another computer ends in an error naming a path like "D:\VantelisData\…" that does not exist here. Nothing should be saved, and the message should name the settings file and entry that hold the foreign folder.

Today `OnUpdatePixelValue` reads the pixel under the last click from whatever image the document holds. `BuildRenderJob` refuses anything that is not `CV_16UC1` and tells the user the image is not shown, but the read-out ignores that. An 8-bit image that shows only a black window still gets "pix[10,10]=7". Because the pane is shared, a value read out for another, shown view also lingers. The existing test even pins the 8-bit read-out as intended, so that expectation has to flip.

I want one notion of "shown", used by both the renderer and the read-out, so they cannot drift apart. I'll put the `CV_16UC1` check in a small helper, `IsShown`, and use it in `BuildRenderJob` in place of the inline comparison. In `OnUpdatePixelValue`, once the document has an image, an unshown image sets the pixel pane to the empty string and returns. Returning early without touching the pane would not do, because it would leave another view's value standing.

For F1, `OnSaveImageToExperiment` hands the image to `Capture().AddImageToExperiment` and, on failure, appends the error that code returns. When `ExperimentDirectory` names a Windows drive, a UNC share or a missing folder, that error carries a path that means nothing on this machine. The user cannot tell that the real fault is the settings file. I could scrub paths out of the returned error, but that relies on wording owned by the experiment code. I'd rather check first. I'll read `[ExperimentSettings] ExperimentDirectory` from `theApp.m_ini_path` and treat the folder as here only if the entry is empty, or if its normalised form starts with '/' and `FolderExists` agrees.

An empty entry keeps today's path, so the experiment code decides as before. A drive path like "D:\…" should fail the leading-slash test after normalisation. A UNC path probably normalises to something starting with '/', but it will not exist, so the existence check catches it. A missing POSIX folder fails the same way. When the folder is not here, I skip the experiment call and add a line saying the folder is not on this computer and that the entry in the ini path names no folder here. The analysis-mode sentence stays as it is, and the message still goes to the error log and an error box.

The pixel test should open a second, 16-bit image and read out a value for it first. Then it reads out for the 8-bit view and expects an empty pane, which covers the stale-value case.

The new save test loops over three foreign folders ("D:\VantelisData\Exp1", "\\lab-pc\data\Exp1" and "/no/such/folder"), each with analysis mode on and off. I'll make the stub's refusal contain "VantelisData" on purpose, so a message that let the experiment error through would fail the test. Each press must give exactly one message that contains neither "VantelisData" nor the foreign string, does name the settings entry and ini path, and mentions analysis mode exactly when it is on. The stub's call count must stay zero. Finally, pointing the entry at the test's own folder should let the press through with one call and no message, so the check does not block a valid setup.